On Python 3.12 and 3.13, deeply nested hooks that our conversion code calls back into can overflow the C stack and crash the process. This happens especially on threads with small stacks, such as Windows' 1 MiB default. What we want instead is a clean RecursionError, the same as on 3.14.

Today run_caller_code only wraps the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.12 and 3.13 that counts C calls apart from the recursion limit, against a fixed number of levels, and never looks at the real stack. Each level of a hook puts our call path on top of the interpreter's frames. So on a 1 MiB thread the stack runs out before either count trips, and the process crashes instead of raising. 3.14 already checks the stack on every guarded call, so it needs nothing extra.

I'll gate an extra check with a constexpr flag that is only true for versions 0x030C0000 up to below 0x030E0000, so other versions pay nothing. Before entering the guard, I compare the address of a local variable against this thread's stack floor. I get the floor from GetCurrentThreadStackLimits on Windows. Elsewhere I use pthread_getattr_np, cached per thread because on the main thread it reads the process maps. I keep a 64 KiB margin so there is room for one conversion level, the hook's frames and building the error. If the floor can't be found, the check says the stack is fine, so we never raise by mistake. This assumes stacks grow down. When it trips, I raise RecursionError using the same kWhileCallingCode text. A test should run deep hook recursion on a thread with a small stack under 3.12 and 3.13, and assert that it gets RecursionError rather than a crash.